In the emulator, pressing the panel's EQ key on a selected channel does not bring up the EQUALIZER popup. Users cannot reach the 4-band EQ page on the LCD, and so they cannot toggle EQ ON or HPF ON from it. The popup should open on the EQ key, draw on the main window's LCD, and respond to its function keys. While online with a console, each edit made in the popup should reach the console as exactly one parameter change, so the console and the emulator stay in sync without duplicate or missing sends.

Today the emulated console system builds the SYSTEM screen and the EQ graph scales when it builds the frame, but nothing creates an EQUALIZER popup. An EQ key press on a channel therefore has no screen to open. I plan to add a popup object that CEmuConsoleSystem owns next to m_systemScreens. It gets built from the shared draw objects in BuildFrame and reset in the destructor before m_systemScreens. Its key handler joins the UI manager's list the same way the SYSTEM screen's does. The channel-edit popup keys live with the other panel objects, so they are created in CreatePanelObjects and reset in DeletePanelObjects, since they only exist while the HMI task runs.

The popup's parameter blocks want the same framed behaviour as CLCDPanePrmBlkSelChF, but with a different frame drawer. So I add a protected constructor that takes the frame. The public constructor delegates to it with SharedBlueB(), which leaves the existing users unchanged. This is better than copying the class.

The risk online is that a toggle writes the parameter more than once, or not at all. The ON switches in particular could echo through listeners and send twice. The online test should go online, press EQ (0x0D02) with CH 1 selected, and check that FindOpen() returns a popup. Then it counts the parameter-change messages sent since going online, taken here as bytes longer than 13 with 0x12 at offset 6. F2 (EQ ON) should add exactly one, and F1 (HPF ON) exactly one more. A separate window test under a real display should check that the popup actually appears on the LCD.